The main data module still carries placeholder methods for the occurrence catalogue and the maker's services: proxy validation, local and online catalogue versions, import and load. They do nothing and answer as if the services were absent. Start-up should use the real services, created beside the module, instead of these stubs.

Right now TdmPrinc declares ValidarProxy, versaoOcorrencias, versaoOcorrenciasOnline, ImportarOcorrencias and carregarOcorrencias as virtual stubs. They return empty strings or false and otherwise do nothing. The header comment says start-up calls them in a fixed order, so on every workstation start-up behaves as if there were no proxy, no local or online version, and nothing imported. The constructor also has a TODO about loading the local catalogue from pathOcor_ and filling the procedures dataset. With the services client in place, that work belongs to the services' catalogue object, which start-up creates next to the module. Keeping the virtual stubs would tempt overriding them, and the module would end up owning two separate concerns.

So I am deleting the declarations and their empty bodies. I am replacing the TODOs with comments that point to services/TServicosPrograma, and keeping pathOcor_ as the catalogue's path. Any start-up code that still calls these methods on TdmPrinc has to be moved to the services object, and I still need to check for such callers. A test should confirm that start-up still validates the proxy and loads the catalogue, now through the services, in the same order.